Playing in a window always gives a fixed 640 x 480 window. On today's screens that is tiny, and there is no way to ask for a different size. Full screen also assumes the screen offers a 640 x 480 mode, which a Wayland desktop, for one, may not. Players should be able to name a window size with `--window-size WxH` (short `-s`). Plain `--window` should give the largest 640 x 480 multiple that fits. A bad size should be rejected as a usage mistake. The help should explain how the 4:3 picture is fitted into the screen or window.

Right now `choose_window` only sets `choices.window = true`. The usage line promises "a 640 x 480 window, not full screen". No option carries a size. I want the choices to hold a screen description rather than a bare flag: whether it is a window, plus a width and a height. `--window` then sets only `screen.window`. The new `--window-size` fills all three at once as `{true, width, height}`. The tests already write the expected choices as `{{true}, ...}` and `{{true, 800, 600}, ...}`, so `player_choices` needs that nested struct in the header. The smallest width, the smallest height and the largest side should be declared there too.

Parsing is where care is needed. Calling `std::strtol` directly would quietly accept leading spaces, a leading `+` or `-`, and an overflowing number clipped to LONG_MAX. So I write a small `window_side` helper. It requires a digit as the first character, clears `errno`, parses, and returns -1 unless `errno` is still zero and the value lies between the given smallest and the largest side. `choose_window_size` parses the width, then requires an `x` right after it, then parses the height from the next character, and finally requires the string to end there.

That handles the awkward inputs:
- "800" has no `x`.
- "800x" fails the digit check on the terminator.
- "x600", "-800x600" and " 800x600" fail at the first character.
- "800x+600" fails on the `+`.
- "800x600x" leaves trailing text.
- A twenty-digit width sets `errno`.

Any failure prints "pilko: --window-size needs WIDTHxHEIGHT, from …" with the limits, then prints the usage to stderr and returns 2. This matches how the other value options report mistakes.

Plain `--window` no longer means 640 x 480. It should now mean the largest multiple that fits, so its description changes. The new line "--window-size WxH" is 17 characters, wider than the current `%-16s` column. I widen the column to 18 so the descriptions stay aligned. The help text also gets a paragraph explaining the screen behaviour:
- Full screen switches to 640 x 480 where that mode exists.
- Otherwise it fills the screen at the desktop's own resolution, with the 4:3 picture centred between black bars.
- A window's picture follows the window's size the same way.
- F12 saves the picture at the size it is drawn.

The actual scaling lives in the display code, which still needs its own work. The test helpers gaining a sized `data_picture` and a compositor-side screenshot suggest that work is planned. The README and the man page must also list `-s`/`--window-size`, because the agreement test checks each option in all three.

For tests, the option table test should check that `-s 800x600` yields a window of exactly 800 by 600 alongside other options. It should compare width and height and the `edit` choice, not just the window flag. A separate test should feed each malformed or out-of-range size and expect status 2, with stderr starting with the `--window-size` message. The out-of-range cases should sit just past each limit, along with zero, missing parts, signs, whitespace and overflow.